The `diff` command names each differing parameter by its internal control name. A few control names are other rows' labels, so the output can mislead. For example, the file's "Server1's Ip" row is the control "Server2's Ip". Someone who compares two configurations then sees the wrong row named and edits the wrong setting.

`diff` should name a parameter the way the file and the device show it. Its JSON, and the JSON of `show`, should give the shown label alongside the control name and the AT command, so scripts can tell the rows apart unambiguously.

Today `DiffConfigTexts` pushes a `ConfigDifference` holding the control name, the sensor-item flag and the two values. For a parameter, the text printer writes `d.name` followed by ": ". The JSON writer puts `d.name` under "name" for parameters and under "label" for sensor items. `FormatShowJson` emits only "name" and "atCommand" plus the value. The row's own label is known in the parameter table, since `row.label` is checked for emptiness, but it is never carried out. Because control names and labels don't line up one-to-one, the name a user reads is not what the file calls that line.

I will add `label` and `atCommand` to `ConfigDifference` and fill them for parameters only. Sensor items already carry their label as the name, so they get empty fields. The raw label carries a leading "\r\n" and a trailing colon, because it is matched against line starts. So I need a `ShownLabel` helper next to `ListItemLabel`. It strips a leading "\r\n" and any trailing colons and spaces.

Text `diff` prints the label and falls back to the name if the label is empty. Both JSON outputs add "label" while keeping "name", and `diff`'s JSON also adds "atCommand", which `show` already gives. Keeping "name" matters because existing consumers keyed on it shouldn't break. I will not rename the "name" key to hold the label. The help text also has to stop saying "by control name".

The test should use the real fixture and change only the value after "\r\nServer1's Ip:". It should then check that `diff` exits with failure and prints exactly one line, starting "Server1's Ip: \"" and ending with the new value. The JSON should give label "Server1's Ip", name "Server2's Ip" and command "AT+IPAD1". The `show --json` output for b should contain that label with name "Server2's Ip" and value "10.9.9.9".